Hovering the mouse over a signal window shows nothing today. The user has to click, or read the separate text fields, to learn what lies under the pointer. I want a tooltip to appear when the pointer rests over a channel window, describing what is at that spot. The tooltip should respect the window's frame: a window with a title bar lays out differently from a frameless one. The template window should show no tooltip. Moving onto an area with nothing to describe should hide any tip that is already showing.

Pohja handles mouse, key and wheel input by overriding the matching handlers and routing the work through Guarded, but it never overrides the generic event entry point. Qt's ToolTip event therefore reaches QWidget::event, which only shows the widget's static toolTip, and that is empty. The hover text itself has to be computed from the shared model and view, the window's index, the hover position, and the canvas scale width and height. I would put that computation in a free HoverText function that the widget calls, so it can be tested without a live window.

I am overriding event and intercepting only QEvent::ToolTip. Everything else passes straight to QWidget::event, so the existing handlers keep working. The title-bar flag comes from Frame(): it is true only when a subwindow exists and lacks Qt::FramelessWindowHint. This is the detail I most need to get right, because the title bar shifts the layout the text depends on. The template window returns early, leaving the text empty. I call QToolTip::showText unconditionally, because an empty string hides any visible tip at once, which covers blank areas too. I return true so Qt does not fall back to its default tooltip. The computation runs inside Guarded like the other handlers, so a failure leaves the text empty instead of escaping the event loop.

The header needs the override declared, and this file needs QToolTip and HoverText.h included. Tests should pin HoverText's output for a few positions with and without a title bar, and confirm that the template window yields no text.